On a long stake sheet (say 100 lines), moving down past the first screenful makes the heading row (VALEUR / NOMBRE) scroll away with the rows, so you lose track of which column is which. The "Visuel" recap has the same problem sideways: when its grid is wider than the window and you scroll right, the fanciers' names go off the left edge. Both headings should stay in view while the grids scroll, with the sheet's headings appearing only once, and the names lined up with their rows.

Today `RaceGridView` hides its horizontal header, and the sheet's headings live in row 0 of the cells, filled from `g.cell(0, c)` in `refreshGrid`. Because that row is just another row, it scrolls up and out of view once the current row reaches the bottom of the viewport. "Visuel" probably works the same way for its first column: the names are ordinary cells in column 0, so a horizontal scroll carries them off with everything else. That needs a look.

For the sheet, I want the header to carry the headings rather than adding a separate label above the grid. The header already tracks column widths and stays fixed while the rows scroll. So I keep the header visible, make it neither clickable nor highlighting (it is not a sort control), and in `refreshGrid` fill header items from row 0's text. Those items are bold, left-aligned for column 0 and right-aligned for the counts. Then I hide row 0 so the headings do not appear twice. The guard on `rowCount() > 0` covers an empty grid. Whatever moves the current cell must still never land on the hidden row 0, and `currentCellHidden` should stay empty.

For "Visuel", the usual way to freeze a column is to lay a second view over the grid's left edge. It would show only column 0 from the same model, so its heading matches the grid's own. It would sit at the frame's width, be exactly as wide as column 0, and scroll its rows in step with the grid. I will name it `Grid1_names` so it can be found. The real work for this probably lies in the recap code, which I still need to read.

The test goes through the sheet with Return until row 60. It checks that the view has scrolled, that the header sits above the viewport and reads VALEUR and NOMBRE, and that row 0 is hidden. Next it unloads the sheet and flushes deferred deletes. It then opens the recap and widens column 1 to twice the grid's width. It scrolls fully right and confirms the grid's own column 0 went left. Last, it checks the names view is visible and placed and sized as described, that its first row shows the grid's first name, and that its header matches.